The program keeps a processor core busy even when nobody is playing. Waiting for input wakes almost at once and loops again, and every pass through the loop redraws the board pictures and scans them for what changed on screen. Most of that scan finds nothing new. The goal is for an idle program to use little CPU time and for finding a board's changed areas to cost little when almost nothing moved. Screen updates must stay exactly as they are now.

PictureBox::collect_changes currently walks the picture in 32-pixel blocks. For each block it memcmps surface_ against composed_ one row at a time, stopping at the first row that differs. If any row differs, it copies the whole block into composed_ and pushes a damage rectangle. On an unchanged board, the common case, each pixel row gets one small memcmp per block column. That is a lot of short calls for a result that is almost always "same". The waiting loops elsewhere are being made to sleep longer, but this scan still runs on every pass that has something to present.

My plan is to work through each band of up to kBlock rows and memcmp every full row first. A row that matches, which most do, costs one call. Only a row that differs is split into block-sized compares, and each differing block column is marked in a per-band vector of flags sized to ceil(w / kBlock). After the band is checked, every flagged block is copied and reported with the same rectangle as before. The right-hand block can be narrower than kBlock, so the copy width, the compare width and the reported width must all use min(kBlock, w - bx). On rows that do differ, this does more compares than the old early exit, but such rows are rare.

The damage list and the contents of composed_ should match the old behaviour exactly. A test should check that changing one pixel reports only its own block. It should also cover a change in the narrow last column and in the short last band, an unchanged picture reporting nothing, and a second call after the copy reporting nothing. The screen-forgetting and input-waiting changes in other files are separate and need their own checks.